Callers that hold only the game engine root have no way to install the assert hook or choose where assert messages are logged. They have to reach into the game-wide assert handler directly. The root should expose both settings, so that hosts and tests configure assertions through one object.

The engine root already wraps several game-wide services: GetDatabase, for example, goes through the ObjectManager singleton. There is no wrapper for the assert handler in Game/core/AssertHandler.h, so anyone who wants to install a callback or a log path has to call GAME::InitializeAssertHandler and GAME::SetAssertHandlerLogPath directly. I will add two thin member functions that forward to those, with InitializeAssertHandler taking the handler pointer and the two flags unchanged. SetAssertHandlerLogPath takes a std::string and passes c_str() on, because the free function wants a C string. I keep them as plain forwarders and store no copy of the state in the root, so there is a single source of truth for the settings.

This also means including AssertHandler.h in this file and declaring both members in the header. A test should install a handler through gGameEngine and then read GetAssertHandlerSettings(). It should check that the handler pointer matches, firstFlag is true, secondFlag is false, and logPath equals "logs/assert.txt". That confirms the root forwards each argument in the right place.